The temperature-reading path that also records cooling history keeps its own copy of the per-camera read logic, separate from the plain sensor read. The two can drift apart. Recorded history should always come from the same reading that a plain sensor query returns.

Today ReadTemperatures builds its own Reading. It checks HasCamera1 and HasCamera2 and holds a KeepCurrentCamera guard. For each camera found, it opens a CameraSession on the handle so that camera is current and stores the status from Sdk(GetTemperature(...)), and after both cameras it calls Record once. ReadSensors, just above it, also returns a Reading and probably does the same per-camera work. Keeping two copies means a fix to one, such as to camera switching or status handling, can miss the other.

I'll have ReadTemperatures call ReadSensors, Record the result, and return it. I won't pull a shared helper out of both, because ReadSensors already is that helper. I still need to check that ReadSensors restores the current camera and fills the same fields, hasCamera flags and status codes included. If it does, the only thing ReadTemperatures adds is the recording. A test should check that ReadTemperatures returns the same values as ReadSensors, skips a missing camera, and writes exactly one history record per call.